The candidate list for submission pairing is sorted by name, or by tax ID and then name, using a plain case-insensitive comparison of the raw CP1250 bytes. Names with Czech diacritics (Č, Š, Ř, Ž and the like) therefore land in the wrong place, often after every plain-ASCII letter. The list should follow the user's locale collation, still ignoring case, so that names appear in the alphabetical order users expect.

Right now sortCandidates does a stable_sort whose comparator calls text::compareIgnoreCase on employeeName, or on employeeTaxId concatenated with employeeName. Because that compares CP1250 code units, accented letters sort by byte value and not by their place in the alphabet. The fix is to compare using the collate facet of the user's locale. That facet works on the process's narrow encoding, which is probably UTF-8, so I first upper-case the CP1250 text with text::toUpper, convert it with text::toUtf8, and then ask collate::transform for a key that orders correctly under a plain string comparison.

I could call collate::compare inside the comparator, but that would redo the upper-casing, the conversion and the collation on every comparison. Computing each key once and sorting (key, Candidate) pairs costs O(n) transforms. The candidates are moved into the pairs and moved back afterwards, and stable_sort keeps rows with equal keys in their original order, as before. std::locale("") throws runtime_error when the environment names a locale that isn't available, so I catch that and fall back to classic, which gives byte order of the upper-cased UTF-8. I cache the locale in a function-local static so it is built only once. Other callers of compareIgnoreCase are unaffected.

A test should check that a name starting with Č sorts between C and D, that names differing only in case keep their input order, and that sorting by tax ID still orders first by ID and then by name. Because the result depends on the environment's locale, the test probably needs to set a Czech UTF-8 locale, or skip when that locale is missing.